The main window forgets whether the user had the mail lines grouped by conversation. After a restart the lines always come back ungrouped, so anyone who prefers the threaded view has to switch it on again each time. The choice should be kept in the settings file with the rest of the window layout and restored on the next start.

Today the Settings struct carries the window layout as showYears plus the two splitter strings. ReadSettings and WriteSettings store showYears as "Years Picture" under the Window Layout section, written as "1" or "0" and read back true only when the stored short equals 1. Nothing records whether the lines are grouped, so the view cannot survive a restart. I am adding a bool threadedLines, defaulting to false, and handling it exactly like showYears under the key "Threaded Lines". A missing key then reads as off, so older settings files load unchanged. Keeping the same 1/0 form leaves the file consistent and readable.

The key is always written, right after "Years Picture", not only when it is true. That means the first-run defaults test has to expect "Threaded Lines=0" as the last line of its written file. The round-trip test should set threadedLines to true, write, read back, and check that it comes back true. That pins both the key name and the value mapping, since a false default would hide any mismatch between them.